SetupLoadSteps takes the whole RunState just to let the setup controller set the default destination folder. That leaves it tied to the entire run state when it only needs the user's settings. It should depend on the user settings alone, like the other setup and preview pieces.

Today SetupLoadSteps keeps a RunState reference and, in SetDefaultDir, builds a SetupController from it and the SettingsStore. The controller only touches the settings part of the run: destination, proxy host and proxy port. SetupController, InstallSetupLoad, PreviewState and ShellController are all moving to take UserSettings directly instead of RunState. Once SetupController's constructor takes a UserSettings reference, SetupLoadSteps cannot keep passing run_, so it has to change with it. I could pull run_.settings out at the call site, but then the class would still hold the whole run state for no reason. Holding a UserSettings reference keeps the dependency as narrow as what the class actually uses.

The header needs the matching constructor signature, the settings_ member, and an include of user_settings.h in place of run_state.h. Whoever builds SetupLoadSteps probably also has to pass the settings now instead of the run state. CreateHidden and the email box stay as they are. A test should build SetupLoadSteps over a UserSettings and a store, call SetDefaultDir, and check that the destination lands in that UserSettings.